The launcher's update path stops early. It fetches the manifest archive from the update server, keeps the bytes, and then does nothing more. Local files are never checked against the manifest. Missing or outdated packages are never downloaded or unpacked. Progress is never shown, and the client is never started afterwards. The "/portable" switch is parsed but has no effect on an install. The launcher should finish the job: check, download, unpack and launch, with server failover covering package downloads too. The client folder should be settled before any of this begins.

Right now `updateXmlReceived` reports success to the failover and copies the body into `manifestArchive`, and that is the end of it. `filePartReceived` only feeds the failover, and `updateProgress` is empty. `netError` names a request only for the manifest kind. `RepeatDownload` knows the licence and manifest purposes, but nothing for packages. The entry code already parses `state.portableInstall`, but `CLogic` has no field to receive it. So the logic class is missing the whole second half of an update.

I want the steps declared on `CLogic` in the order they happen. That order is: handle the manifest archive, start the file checker, react to its result, build the download list, fetch packages one after another, hand each finished package to the unpacker, track progress, and then finish with `processAfterDownload` and `Launch`. The checker and unpacker run on worker threads. Their results come back as user messages (`eWindowsMessage_CheckResult`, `UnpackResult`, `UnpackProgress`) routed through `OnUserMessage`, so all the state stays on the UI thread. I only forward-declare the thread classes and `CClientLauncher`, since the header just holds pointers to them. `DownloadTaskList` is a value member, so its header does have to be included. Because `clientLauncher` is a `unique_ptr` to an incomplete type, `CLogic`'s destructor probably has to be defined out of line where the full type is visible; that needs a check. `fileReceived` is marked override, so the downloader interface must already declare it. The old `filePartReceived` and `updateProgress` bodies need a new home that also feeds byte counts into progress.

There are some edge cases. `netError` should name the package currently at the front of `fileDownloads`, but only when the list is not empty. A failover retry for packages should resume with `ContinueDownloading` rather than starting over. The portable flag is honoured only when the run mode is `rmInstall`. `PrepareDestinationFolder` runs in `run()` before the network starts, so every later step sees a settled `clientFolder`. The progress maths has to stay sane when `bytesToDownload` is zero.

Tests should cover several things. A manifest that arrives leads to a check, and the check leads to exactly the expected download list. Each package is unpacked once, and the client launches only after the last one. A network error during a package download reports that package's name and retries from where it stopped. "/portable" makes an install portable, and it changes nothing in other modes.